A cell in the sheet that carries a warning or error triangle gives no reason for it. Hovering over such a cell should show a tooltip that says why it is marked, so a dealer can fix it without looking elsewhere. Unmarked cells should show no tooltip.

Today the event filter in cuiSheet only handles the editor: its focus-out and key events. Tooltip events on the grid's viewport are never seen, so a marked cell gets no explanation when hovered. The note itself exists separately: MarkNote runs the rules for the cell and returns the rule's reason, or the generic text kept under kMarkKey. The viewport now has the sheet installed as its event filter. So I handle QEvent::ToolTip for the viewport right here, before the editor branch, and guard on m_grid because the filter can fire before the grid exists or after it is gone.

I treat the event as a QHelpEvent and use CellAt on its position. If it lands on a cell, I ask MarkNote for that cell. An empty note hides any tooltip that is showing. A note is shown at the global position with the cell's CellRect as its area, so it goes away when the pointer leaves that cell. I return true in both cases so Qt's default tooltip never appears. A test should send a ToolTip help event to the centre of a marked cell and expect QToolTip::text() to equal MarkNote for that cell.